The terminal console now turns on mouse reporting. While it captures raw PC scan codes in the kitty keyboard mode, a mouse report in either the SGR or the X10 form must not turn into spurious scan codes. A key typed after the reports must still come through correctly. A test should pin this down.

This test file already checks that the key decoder skips mouse reports when keys are read. The kitty path is separate: kitty::Translator turns terminal bytes into PC scan codes for the break-key capture. Until now it had no reason to expect mouse input. With reporting on, an SGR report such as ESC [<0;5;5M and an X10 report such as ESC [M followed by three raw bytes could arrive mid-capture. The X10 form is the awkward one. Its three payload bytes can be any value, 0xff included, so a CSI reader that ends at the 'M' final would then read the payload as ordinary keys. The CSI reader is probably what the translator relies on, and it is gaining an x10 state and an ignored result for this.

I want a test that feeds both forms, press and release for SGR plus a printable and a high-byte X10 payload, and asserts hasByte() stays false. It then feeds ESC [97u and expects 0x1E, A's make code. That proves the reader returns to the ground state cleanly after the reports. It needs the kitty_keys header included.